Converting a WIN file whose channels have gaps, repeated seconds, out-of-order blocks or a change of sampling rate gives no sign of it. The data is taken as one run per channel, and the operator never hears what was irregular. The converter should put each channel's data in time order and say on standard error what was irregular in it. A run in which the output could not store a channel should also end with a distinct exit code rather than just the problem count.

After the reader finishes, convertWinFile goes straight to completeChannels, which fills in station and component, and then writes the output. The exit code is outcome.problemCount, so a run that failed to store channels looks the same as one with check problems. The channel table now holds segments and irregularities, and finishChannels is what puts a channel's segments in time order. So I call finishChannels(table) right after reader.close(), before anything reads the traces. I report irregularities after completeChannels and not before, because the lines are labelled station::component and those names are only uppercased and filled in there.

I add a small helper that walks the table, skips channels with no irregularities, and passes the text from describeIrregularities to report.addReasons. It counts the irregular channels into outcome.irregularChannels. I use the shared describeIrregularities so the wording matches windump. The irregularities go to standard error as reasons, not as failures, and I leave problemCount alone. The exit code becomes kExitChannelsNotStored when unstoredChannels > 0, and otherwise stays the problem count. Tests should cover a regular file, which gives no lines, a count of zero and the same exit code as before. They should also cover a file with a gap or repeated second, checking the labelled stderr lines and the count, and an output that refuses a channel, checking the new exit code.